The settings dialog lets players choose the inspection mode, the statistics style and the screen scale, but it has no way to choose the kind of scramble. Players who want WCA-style scrambles, rather than the classic ones the app has always made, have nothing to pick. Add a Scrambles choice to the dialog, offering classic or WCA. It should take effect at once, be written to the settings file straight away, and still be there after a restart.

This file builds the settings dialog's rows through MakeSettingsRows, which today returns three: inspection, statistics and scale. The inspection and statistics rows are each a label, a list of value labels, a current callback that looks up the screen's present value in a constexpr array with IndexOf, and a choose callback that writes a value back to CSpinLap. The statistics row has only two values and sets wraps, so either arrow switches between them. The scramble choice has the same shape: two values, classic and WCA. So I copy that pattern with a kScrambleKinds array, take the labels from ScrambleKindLabel, and bind the row to GetScrambleKind and SetScrambleKind on the screen. SetScrambleKind writes the "scrambles" key and flushes the settings file itself, so the row only has to call it.

I put Scrambles after Statistics and before Scale, which keeps the mode-like choices together. Row order is also the screen layout, so scale moves from index 2 to 3. The dialog's rows and Close button probably need new positions in the art pack, and the on-screen test constants must follow (first row, Close Y, row indices).

The screen carries the rest: reading and writing the ini key, drawing WCA states and solving them on a worker, and holding Space until the text arrives. The test should check that pressing forward on the Scrambles row writes "wca" and pressing back writes "classic", both in the settings file at once, and that the Scale row still works at its new index.